Counted query execution sometimes reports wrong occurrence counts for multi-character terms. The counter checks that every token of a term sits where the term needs it, but the position it expects is shifted whenever the first token it checks does not begin the term. Such documents are then probably missed or miscounted. Counts should match the real number of places each term appears. Separately, building the terms repeats the eligibility checks that already ran on the same tree and measures term length in its own way. That should be one consistent rule, so the two cannot drift apart.

In CountTerm, for a candidate start position I binary-search each token's places for the position the token must take. The target used is start + offset - term.offsets[0].front(). If start is already the term's starting position, which is how I read the loop, then each token at a given offset within the term belongs at start + offset. Subtracting the first offset of the first listed token only gives the same answer when that offset is 0. If tids are not kept in term order, or the first token first appears later in the term, every expected position moves, so true occurrences fail the check and the count comes out low or wrong. I will make the target start + offset and check how start is derived to confirm there is no other compensation. A test should pin down a term whose first listed token does not start the term, and a term with a repeated token. Each should give the exact count.

AddTerms repeats the negation and operator checks from Countable. It also compares TokenizableText's pointer to decide whether the text is one the index holds, counts characters with grn_charlen, and rejects length 1. The caller only counts after Countable returns true for the whole tree, so AddTerms can rely on that. Each term's length can then come straight from Characters, the same function Countable uses. That keeps one definition of length and of "not indexable" instead of two that could disagree. I need to make sure no other caller reaches AddTerms without Countable first.

In Countable itself, the term branch of the ternary calls Characters twice. I will split the group and term cases, compute the count once, and keep the same rule: reject a negative result, and reject a single character, which has no bigram.